The scope only knows its built-in substances, so a user cannot see how a compound of their own would show up next to them. I want a way to enter an own substance as a sum formula with a charge and an amount, reached from the scope's context menu ("Own substance…") and with Ctrl+U, and also from the command line with --substance. Its isotope pattern should appear in the trace and follow every valid change at once. The mouse read-out should name its lines like any other. Holding the trace must keep working with it present.

At present the mouse read-out finds the nearest line with a loop of its own. It walks namedLists and skips any list whose slider position is 100 or more, which means none of it is in the sample. It takes each peakList entry inside visibleWindow and keeps the closest one whose distance is within nearnessLimit for the resolution and the pixel size. The name comes from the list's translated key, or for air from airSpecies. The scope description has its own, similar walk in the other file. Neither knows about a substance that is not in namedLists, so an own substance would be drawn but never named.

The other file already replaces its private SeenLine walk with a shared linesInWindow. That function takes the slider positions, a span of further lines and a translator, and returns NamedLine records with a name, mz and height. I want the read-out to use the same function and pass m_ownSubstance.namedLines() as the further lines. Then the read-out and the description agree on which lines exist, and the own substance comes in without special cases. That is better than adding a second branch to the read-out loop that checks the own substance separately. The selection keeps the same rules: a line counts only if its distance is at most nearnessLimit, and a later line replaces the current one only if it is strictly closer, so among equally near lines the first in list order wins, as before. I keep the lines vector as a named local so the pointer to the nearest element stays valid until the text is built. With the old loop gone, <limits> is no longer needed here.

There is one difference I should accept knowingly. The old loop dropped lists by slider position, while linesInWindow drops them when amountFactor is zero or less, and it merges entries of one list at the same mass. Those should pick out the same substances, but a test comparing the read-out for the built-in lists before and after would confirm it.

SetHold has a subtler problem. It gets the noise by subtracting a noise-free trace from the current samples, but it builds that noise-free trace from a default TraceModel. Once the own substance is a list inside m_model, the default model lacks it. Its peaks would then land in the held "noise" and be frozen into the trace. Copying m_model and then turning its noise off keeps every list, the own one included, so only the real noise is left.

For access I add a BF_OwnSubstance command on Ctrl+U next to the other scope commands. Like the others, it is both a menu entry and a window action, so the key works while the menu is closed. It calls ShowOwnSubstanceDialog. The dialog is made once, after the menu is installed, with the form as its owner. It is not modal, so the trace can follow each valid edit. The header declares SetOwnSubstance, which clamps the charge into 1..3 and returns a FormulaError for a formula it cannot read. It also declares SetOwnSubstanceAmount, where 0 is the start and leaves the substance out. Described now includes the formula, charge and amount, so the chart's description is remade when any of them changes.

Tests should check these points. The read-out names an own-substance line under the mouse. The held noise contains none of the own substance's peaks. An amount of 0 leaves the substance out of both the read-out and the description. Ctrl+U opens the dialog. The read-out for the built-in substances is unchanged.